The command-line tool has no way to produce a picture of a skin's standby screen. Today you only see it by opening the window. I want a render command that writes that screen to PNG exactly as the window shows it right after opening the skin. It should also accept a fixed date and time, so the images are reproducible and can be compared or reviewed.

The window already builds the standby screen from a SkinDocument through several steps. It fills in the date and clock text, calls resetForOpen, picks the first wallpaper in the skin's folder that matches kWallpaperPattern, runs rebuildScene, and optionally calls showClock for the analogue face. The CLI needs the same result. If I copy that sequence into the render command, the two will drift apart. So I am declaring one function in the scene header, sceneAfterOpen, next to showClock and rowColour. It takes an OpenedScreen describing the choices to make.

The wallpaper field is an optional QImage, and it has three states. nullopt means the window's own choice: the first matching file, used only if it decodes. A null image means none. Any other image is an explicit override. Date and time come in as preformatted "d/M/yyyy" and "hh:mm" strings, so the caller fixes them for reproducibility. A test should pin the default-wallpaper pick, the none case, and that analogue matches choosing "Analogico".